The data members of JLPatchbayEditor use bare names such as tableSelected, tablePatchbay, settings and notesAreVisible. In the method bodies they are hard to tell apart from locals and parameters. In the constructor the settings parameter even has the same name as the member it initialises. I want every member of this class to follow the project's m_ prefix convention, across all the files that implement the class. Editor behaviour must stay exactly as it is.

Today the editor keeps its state in unprefixed members. These are the settings and edited-patchbay pointers, the three layouts, the info and control widgets, the currently selected table, the five tables (patchbay plus four note strips) and the notesAreVisible flag. The selection handlers all guard on tableSelected and, except setSelectionNormalling, then forward to it. The focus-movement slots compare tableSelected against the note tables to decide where focus goes. In the constructor, initialisers like settings(settings) and the later uses of settings read ambiguously, because a reader cannot see at a glance whether the parameter or the member is meant.

This is a pure rename, so the member declarations in the header and every use must change together or the class stops compiling. That covers the constructor, the focus-movement file, the border-setting file and this selection-action file. In the constructor, the unprefixed settings and patchbay that remain are the parameters. They hold the same pointers as m_settings and m_editedPatchbay, so nothing changes there. Some names are not members and stay as they are: the file-level withUndo constant and the free helper autoCompleteDigitWidth. setSelectionNormalling checks the selected table but calls the patchbay table. I keep that exactly as it is, because this rename must not change behaviour, and I will look at it separately.

There is nothing new to test. The build plus the existing tests should confirm the result. A quick manual check should confirm three things: selection actions still reach the focused table, arrow-key note focus still cycles between strips and the patchbay, and the left and right note strips stay disabled when their pad is zero.